When a scan of a volume finds nothing, the GUI just reports the ordinary "scan done" text, so it looks like an ordinary finish. Only the command-line tool says "nothing found" and suggests the advanced mode. Both front ends should tell the user the volume came up empty, and, where it helps, suggest trying the advanced mode.

Today the empty-result check lives only in the CLI's scanVolume. It tests hasChildren on the root node, looks up the file system's descriptor, and prints "nothing found on this volume". When the scan mode was Standard and the descriptor offers Advanced, it appends a hint naming --mode advanced. The GUI's scanEnded shows kScanDoneText whatever the count, so an empty standard scan of a damaged FAT or MFT gives the user no pointer. Rather than copy the logic into the dialog, I'm moving it into the results layer next to finishScan. The new helper returns the message, or an empty string when entries were found. The caller passes in how to name the advanced mode, because the CLI says "--mode advanced" and the GUI says "the advanced mode".

The helper reads the mode from reader.options() rather than from the CLI args, so the reader needs to expose the options it ran with; that needs a look. The GUI should skip the message when the scan was stopped, and should capitalise the first letter for the status line. A test should pin down the empty and non-empty cases, and that the hint appears only for a standard scan where the file system offers an advanced mode.